A GenCAD file cut after "$ENDCOMPONENTS", whose components name devices, is reported as cut only when nothing but blank lines follows. If a stub of the next keyword follows, such as "$", "$DEV" or "$END", or a line no section takes, the file still reads as "Success" and every part comes out without its value. Any such trailing content should also be reported as the file ending early.

Right now ReadGenCAD records the first word of every non-blank line as last_word, whether or not ApplyKeyword accepts it. EndsBeforeItsDevices then looks for last_word equal to "$ENDCOMPONENTS", with no $DEVICES seen and a block that names a device. Because any stray first word overwrites last_word, a file cut inside the "$DEVICES" line (for example "$D" or "$DEVICE\r") has last_word "$D" or "$DEVICE" and passes as complete. I want the check to follow the last real section keyword instead. So I update it only when ApplyKeyword takes the line, and lines that go to DispatchLine leave it alone. I rename it last_keyword to make that clear. "$END" and "$" are not keywords, so they fall through to dispatch and "$ENDCOMPONENTS" remains the last keyword. Once the full "$DEVICES" line arrives, DevicesSeen is set and the check stays silent. I keep the existing test that the file ends inside a section ahead of this check.

In the reader test I add the cases "$", "\r\n$DEVICE\r", "$END\n" and "UNKNOWN LINE\n\n" after the named components, each expecting the early-end line number. In the cut-input helper, the condition should be whether the "$DEVICES" line has ended, not whether the cut line is empty. A byte-by-byte sweep over real boards, from "$ENDCOMPONENTS" through the end of the "$DEVICES" line, should show that every cut fails and the whole file still reads.